Comparing hash tables of collections that share members, or that hold themselves (as restored graphs may), either gives up past a fixed depth or step limit and reports them unequal, or takes far too long. Equality of such graphs should come out right in bounded time. The hash table also needs a hash that agrees with its IsEqual.

Today RWHashTable::IsEqual takes a bare RWEqualityDepth, which counts nesting depth and steps on the thread. Past kMaxDepth or kMaxSteps, Exceeded() makes distinct tables compare unequal. So a genuinely equal but deep or heavily shared graph gets the wrong answer. The guard should know which pair it is comparing. A pair already under comparison higher up the stack counts as a repeat. Pairs already decided within the outermost comparison are looked up through Known(), and new results are stored through Remember(). That way shared sub-collections are compared once, not exponentially often. The same pattern applies in the slist and the other collections.

Hash must agree with IsEqual. The table compares its members in any order, so the hash combines member hashes with MemberOrder::kAny. It also leaves out members that are collections. A self-containing table would otherwise change its own hash when inserted into itself, and a member collection can only equal another collection anyway. The table's members come from its own Apply and should not be null, though that is worth a check. The slist version guards against null members. Tests should pin down three things: two self-holding tables compare equal, a deeply shared graph compares in reasonable time, and equal tables with different insertion orders hash alike.